When another copy of the program starts while a backup is writing its archive in the data folder, that copy's start-up tidying can take the half-written archive for a leftover temporary file and delete it. The backup should survive a concurrent start, with either archiver, and end with a complete archive holding every table.

Today the header exposes TwinName, and the backup path uses it to pick a 0x7F-prefixed ".zip" name beside the final archive. It writes there, then moves the file over the final name. Another copy's start tidies such names, and nothing marks the file as still in use. libzip also writes through its own temporary file that nobody holds. So a copy starting mid-write can remove the archive being made. The fix is for the zip writer to hold the temporary file from its creation, through a libzip source built on a file this copy has open, and move it over the final name only when complete. TwinName then becomes a detail of the implementation, and its declaration leaves the header. The header comment should say the file is held.

The outside archiver (7z) writes a file this copy cannot hold, so that path needs different handling. It writes into a scratch folder beside the final name, and the folder's held lock file keeps another copy's start from purging it. Other callers of TwinName probably need a look. A test should start a second copy at the first write of the zip writer's archive, and for 7z once the file is written. It should then check that the backup succeeds and that the archive lists every table.